The Qt port still carries the MFC habit of a leading "C" on class names. The Time Limit dialog class and the game view class are spelled that way, and so is every test that drives them. The view also keeps an MFC-style hook name for starting the game on the board. These names no longer match the rest of the code and mislead readers about where the classes come from. I want both classes, and the code and tests that use them, to use plain names. The dialog's behaviour and the tests' checks must stay exactly as they are.

The Time Limit tests are built around `CTimeLimitDlg`. The fixture's `Open` helper takes a `std::function<void(CTimeLimitDlg&)>` and installs a lambda of the same shape as `timeLimitDriver`. The static `Type` helper takes the dialog by that name. Every test body passes a lambda whose parameter is a `CTimeLimitDlg&`. The type is not used here for anything but the name. The tests reach the dialog only through `EnableBox`, `SecondsBox`, `OkButton`, `CancelButton`, `windowTitle`, `activateWindow` and key clicks, and they open it through `view->OnCommand(ID_TIME_LIMIT)`.

The need is a naming cleanup, not a bug. The "C" prefix on `CTimeLimitDlg` and on `CKorvexView` is an MFC convention. It sits oddly beside the Qt classes the dialog derives from and the unprefixed types around it, such as `MessageBoxes`, `WindowSeams` and `ThinkingThread`. I intend to rename both classes. While the view is open, I also want to give `OnInitialUpdate` a name that says what it does, starting the game on the board. There is no MFC framework left to call it, so the old name explains nothing.

I could leave the old names behind as `using` aliases so the tests need not move. I don't want that, because it keeps two spellings alive and the old one would keep spreading. A clean rename touches only a handful of places. The forward declaration and the `TimeLimitDlgDriver` alias in the seams header change together with the class definition, so every lambda typed against the driver has to follow anyway. Doing it all at once keeps the build consistent.

The dialog is a `Q_OBJECT`, so the renamed class goes through moc again. That should be harmless. The `connect` calls use member pointers (`&CTimeLimitDlg::accept`, `::reject`), and those must be renamed with the class. One thing still needs a look: `tr()` strings take the class name as their translation context. If any translation files exist, their context would need to move from the old name to the new one, or the labels like "Computer max thinking time is " would fall back to the source text. The default arguments on the dialog's constructor stay as they are, apart from re-indenting the wrapped line.

Beyond this test file, several places have to follow. The dialog source and header change, including `SetTimeLimit`, which builds the dialog on the stack. The seams header changes its forward declaration and alias. The view test fixture changes `MakeViewWithFakePlayer`, the `SetAnimationSpeed` calls, the `view` member, and the call that starts the game after `show()`. The menu-state test sets a driver that only records that the dialog appeared. The app fixture wraps `m_timeLimitDriver` and has a `view()` accessor. The remembered-options test clicks the box and sets 42 seconds. The view's own header and source, and anything else still naming the old classes, probably need the same sweep. A project-wide search for both old names and for `OnInitialUpdate` should find them.

No test needs new assertions, since nothing observable changes. The existing Time Limit tests already pin the behaviour the rename must not disturb. They check that the title and check-box text show the current values. They check that the seconds field is enabled only while the limit is on. They check that OK stores 600 and Cancel or Escape changes nothing. They check that keys outside the range are refused, keeping 60, 600, 5, 12 and 99 for the typed inputs. They check that an empty or zero field is refused while the dialog stays open, and that a half-typed field is not refused when the limit is off. These tests compiling and passing against the new names is the evidence I want.